Talking to the controller wastes time and CPU in two ways. While no reply arrives, the reply wait polls the port over and over instead of sleeping. When the line accepts nothing, a send keeps going until the whole time limit runs out. Settings texts also need a clear upper length that the controller can actually take. Replies that arrive slowly, one byte at a time or with pauses, must still be read intact and within the normal limit.

Right now `WaitReply` collects a frame by running pass after pass over the port, probably one per read time-out, so a silent line burns CPU for the full `kReplyTimeoutMs`. `sendRequest` gives up only when the line has taken nothing for the whole time limit, so a dead line holds the caller for that long. I am giving the backend a sleeping `waitForInput` and a short `waitForOutput`. The reply wait then sleeps on the port between passes, and the send loop waits for room instead of spinning. Shortening the read time-outs would only make the polling finer. A write that comes back short now ends the send at once. The deadline has to count from the start of the wait and must not reset with each byte, so a slow trickle cannot stretch it. A pause in the middle of a payload must not lose the partial frame.

I also add `kMaxSettingsTextLength` as `frame::kMaxReceivedPayload - 1`. The controller's frame carries at most 1016 payload bytes, and the terminating zero takes one of them. Callers that take a settings text from outside can check against it. The comments on `WaitReply` and `sendRequest` change to match the new behaviour. Tests should cover several cases. A split reply must yield the right value, and the following frame must stay unread. A 12-byte trickle over 3.3 s must pass, while the same bytes spread over 6 s must fail close to the limit. A silent line must be waited on in no more than three waits. A line that takes nothing must end the send immediately.